The still-animal pass decides too often that a heap is structure when animals are resting, and sometimes misses structure. The moving-animal count it compares against the known total leaves out slow animals. An animal seen on a patch that was crossed, not rested on, is not counted as moving. A patch that lay in every sample is never treated as crossed, even when the animals on it visibly shifted, as a larva crawling less than its own length does. A sample that counts one animal twice also inflates the total. The surplus reasoning should count each sample's animals correctly so that structure and resting animals are told apart reliably.

Today `settle` builds `rules.movingAnimals` on its own. For each sample it sums the counts of the seen blobs whose centre falls off the `still_` mask, and it takes the median. `countSurplus` then adds `animalsIn` for every patch that is an animal and not `crossed`, and it turns the least animal-like patches into structure until the total fits `rules.animals`. The flaw is that "off the still mask" is fixed before any patch is judged. A patch that `lainOn` later marks as crossed is still part of `still_`. The slow animals seen on it are therefore counted neither as moving nor as resting, so the total falls short by every such animal and real structure survives.

The moving count has to depend on which patches end up counted as resting, so I can no longer compute it in `settle`. I will have `settle` hand the raw per-sample observations to the rules as `seen`. That means moving the seen-blob struct into the header as `crowd_seenAnimals`, and letting the still pass count per sample. An animal is moving unless its centre lies on a patch that is animal and not crossed. I still take the median over samples. I count by sample rather than by patch on purpose: a slow animal whose overlaps left two patches is still one animal.

To map a centre to a patch, I bundle the runs, `rowStart` and the labelled `crowd_blobs` into one struct. Its lookup scans the runs of row y and returns `blobOf` for the run that covers x, or -1 if none does. The centres come from the same frame size, so y should be within the rows, though that probably deserves a look. Samples also over-count: one larger or bent animal can be taken for two by its area. No sample can truly hold more than `rules.animals`, so I subtract any excess of the sample's full count over the total from its moving count, floored at zero. With no samples the moving count is 0.

The second gap is a patch that lay in every sample but where the animals kept shifting. Raising the `kLain` threshold would not catch this, because coverage says nothing about motion. Instead I collect, per patch, the seen centres together with their sample index. If any two from different samples are farther apart than a reach, the patch counts as crossed. The reach is a quarter of one animal's radius, `sqrt(one/π)/4`, but never below 1.5 pixels so that centroid jitter does not trigger it. I apply this only when `always` is given, the same condition that makes crossing meaningful at all. The pairwise comparison is quadratic in the sightings on one patch, but those are few.

`countSurplus` now takes the patch map instead of `blobs`. It marks the resting patches first, computes the moving count against them, and then adds their animal counts. The header comment should explain the new counting, and the `movingAnimals` field goes away.

The test should cover both directions. It needs a heap of three animals' area that lay in every sample, a crossed large patch, and a small patch that lay in every sample but has animals stepping across it. With 4 animals, the heap becomes structure while the crossed patches take the floor. With 7, let the samples see 8, because one blob has count 2, and let three of them sit on the heap. The double count must then be discounted and the heap kept as resting animals, so no structure is found.